The preview command always renders its light/dark picture at a fixed two pixels per point. Users should be able to choose the resolution, for example a smaller image for quick checks or a sharper one for documentation. The option should accept values from 0.5 to 4. Anything outside that range, or anything that is not a number, should be rejected as a usage error.

Right now parse_preview knows -o/--output, --settings, --icon and --ios. compose_preview hard-codes kPreviewScale both for scene.render and for preview_geometry, so the output size can't change. I'll add a valued --scale option to kValued, parse it with parse_number, and store it in a new PreviewOptions::scale field that defaults to 2. run_preview passes it through to compose_preview, and preview_geometry takes it as a parameter. Both of those default to kPreviewScale, so other callers keep working unchanged.

The range check is written as !(*scale >= 0.5 && *scale <= 4) rather than two "less than / greater than" comparisons. That way a NaN, if parse_number ever yields one, fails the check too. Both bounds are inclusive. The error message echoes the raw argument. The help synopsis and options text need the new option as well.

Tests should pin down three things: "--scale 1" gives 1.0, omitting the option gives 2.0, and "0" and "big" each produce the usage error with exit status 2.